The small options sub-dialogs (Configure Warnings, Manage New File Types, Change Whitespace Symbols) each build the same outer structure by hand. That structure is a raised, styled frame holding a zero-margin vertical layout, plus an OK/Cancel/Help button box with OK as the default, a help action, slot auto-connection, centering on the parent and clearing the window icon. Keeping these copies in step is error-prone, and a fix or tweak to one dialog's chrome can easily miss the others. These dialogs should share one definition of that frame and button chrome, so they look and behave the same and can be changed in one place.

Today the TFormOptionsWarnings constructor builds its chrome inline. It creates a top QVBoxLayout on the dialog and an RFrame named "Frame" with StyledPanel shape and Raised shadow. It puts an inner zero-margin layout on the frame and fills it with TreeWarnings. Then it appends the frame to the top layout and builds a QDialogButtonBox with the &OK, &Cancel and &Help buttons. After that it sets OK as the default, adds the help action, calls connectSlotsByName, CenterOnParent and ClearWindowIcon. The New Files and Whitespace dialogs repeat the same sequence almost word for word. The only real difference between the three is what goes inside the frame.

I'll split the shared code into two helpers. One sets up the top layout and the frame and returns the inner layout. The other adds the frame to the top layout and does everything after the content. Each dialog's own widgets stay in between. I'm using two calls rather than one helper that takes the content as a callback, because the constructors keep their current shape and can keep assigning members like TreeWarnings with Frame as parent. The end helper has to fill the dialog's ButtonBox, ButtonOk, ButtonCancel, ButtonHelp and ActionHelp members, so it takes them as a group of references. It must assign them before connectSlotsByName runs, so the On_… slots still bind by object name.

The details need care. Object names "Frame" and "ButtonBox" must stay the same. So must the button labels and roles, and the step order: frame added before the button box, connectSlotsByName after all named children exist. The Whitespace dialog currently adds the frame to the top layout before it creates its symbol buttons. Moving that step into the end helper should not matter for layout, but it's worth a check. Tests should confirm that each dialog still has the named frame and buttons, that OK is the default, that Help triggers the help slot, and that accept and reject still work.